When the scheduler lets go of a target and that release destroys it, the target's destructor can unschedule some other target. If that other target's entry is the one the scheduler was about to visit next, the scheduler follows a link to an entry that is already freed. This can happen during a tick, after a target's own pass ends with it unscheduled, and also inside unscheduleAllSelectors. Either walk should simply skip the dropped entry and go on to the one after it, with no crash and no stray calls.

Today removeHashElement unlinks the entry, frees it into selectorEntries_, and then releases the target. That release can run arbitrary destructor code. unscheduleAllSelectors reads element->hh.next before calling unscheduleAllSelectorsForTarget, so if the destructor drops that next entry, the loop continues from freed memory. The tick's path through leaveTarget has the same shape: a target whose timers were emptied during its call is removed only when the tick leaves it, so its release happens while the tick still needs a next link. currentTimersChanged_ only counts changes to the current target's timer array, so nothing tells the tick that the table itself changed.

My plan is to keep a chain of in-progress link walks, innermost first. Each walk records the entry it visits next, and removeHashElement moves any walk whose next is the dying entry on to that entry's successor before unlinking it. Deferring frees with marks, the way update removals are deferred, would also work, but it would touch every lookup. Re-reading hh.next after the release is no help, because the current element is itself freed by then. I also want every add to and removal from the table to bump the change counter, renamed timersChanged_, so the tick knows it has to find its place again. The tick then needs a slower path after such a change, and each walk record must be popped with a scope guard so it is undone even on an early exit.

The test should cover both walks. In the tick case, p unschedules itself, and its destruction drops q, so q must not run, its retain count must fall back to 1, and the next tick runs only r. In the second case, destroying s during unscheduleAllSelectors drops r, which comes right after it, and afterwards nothing runs.